While a results window is fetching a page, nothing in the window says that a search is under way. When the fetch fails or is cancelled, the window is left blank with no explanation. Each results window should show a notice while it searches and then say what became of the fetch. Where it makes sense, it should also be able to fetch the same address again.

Today the program hands its raw `fetcher_` straight to the main form and to every results window. A fetch therefore runs through the gate with no tie to any window, and the outcome is lost. The gate is going to keep a report of the last fetch, and the results views gain a notice handler that sets a notice on their window. So I need one place that knows which window a fetch is for, sets its searching notice, and afterwards reads the gate's report to set the outcome. I'll add a wrapping `formsFetcher_` built in the constructor that calls `FetchForNewest`, and pass it to both forms in place of `fetcher_`.

The forms only see a plain `PageFetcher`, so I can't change their signature to say which window they mean. The newest results window is the target, held as a weak pointer, because it may close mid-fetch. `FetchFor` takes that target explicitly, so a retry can aim at a specific window. I'll record the target in `fetchTarget_` as an opaque pointer, so callbacks can tell whose fetch is running. A fetch made outside the gate must not pick up an earlier fetch's report, which is why the gate has a way to forget its report. Tests should pin down three things: the notice while searching, the failure or cancellation text afterwards, and that a closed window is skipped safely.